The training history rows show only a training's date. Nothing tells which exercise a training belonged to, or whether it was free training. Users reviewing many sessions can't tell Peg transfer runs from others. Each row should name its exercise beside the date, on a single line. Free trainings should keep showing the date alone.

Today SimpleListItem builds dateLabel in its constructor from tr("date: ") plus the date string and never touches it again. It gets a fixed width of kDateWidth and inherits the word wrap every label in the row gets. The row keeps no copy of the date, so nothing can rewrite the label later. Exercise titles are known only after the trainings' measurements are read, probably asynchronously. So the row has to be able to relabel itself after construction, which rules out simply passing the title into the constructor. I'll store the date in a member and add showExercise(title). It writes "date: <date>" and appends " · <title>" only when the title is non-empty, so free trainings stay date-only. The constructor calls it with an empty title.

A date plus a title won't fit in kDateWidth, so I'll turn off word wrap and make kDateWidth a minimum instead of a fixed width. TrainingRows then calls showExercise when it builds each row and again for the existing rows when titles arrive. A test should check the exact label text for free trainings and for exercise trainings.